File names are written to the terminal exactly as they are. A name that holds control characters can clear the screen, set the window title, write to the clipboard or overwrite earlier output. On a console, such characters should show as visible escapes. Files and pipes should still get the real bytes. A question asked during a move should start on a clean line, not in the middle of the progress line. When input ends before an answer comes, the caller should choose the result rather than always getting Cancel.

Right now `TerminalPrompter::Ask` writes the message text straight to `std::cerr`, and it returns `MessageAnswer::Cancel` whenever `getline` fails. The move command works around this with its own prompter wrapper. That wrapper checks `isatty` itself and prints a skip notice, again without escaping. File lists and recorded scan lines also go out raw. I want one shared helper that turns C0 controls and DEL into `\ooo` octal escapes. The output stays readable and nothing is lost. On UTF-8 systems it also escapes the two-byte forms of U+0080 to U+009F, because some terminals obey them as controls. I only treat C1 this way under UTF-8, since in other native codepages those bytes probably belong to ordinary characters. Our own multi-line messages need a line feed kept as a line feed. A path in a file list must not, or it could fake an extra line. A second helper decides by stream: escape on a console, pass bytes unchanged to files and pipes, so scripts still see true names.

The prompter gets an end-of-input answer, so the move command can probably drop its wrapper. It also gets a `beforePrint` hook so the progress line can end before a question appears. Tests should pin down several things. ESC becomes `\033` and DEL becomes `\177`. A line feed is kept only when the flag asks for it. On UTF-8, `C2 80`–`C2 9F` become two escapes, while `C2 A0` and a trailing lone `C2` pass through unchanged. Non-console output is left untouched. End of input returns the configured answer.